The test harness for the instrument checks stored threshold levels by reading each channel through a lookup that quietly turns a missing entry into a -1 V value. If a unit ever stores fewer levels than it runs, the checks report a bogus "stores -1000 mV" mismatch, or pass for the wrong reason, rather than exposing the real problem. The stored levels should be read in millivolts the same way as the live ones, so that both checks compare like with like and stay easy to read.

Right now liveMv() converts m_unit->thresholds() to millivolts. expectStoredAtClose and expectLevel, though, each read the stored side with mv(m_unit->stored().thresholds.value(ch, -1)). That default of -1 hides a real assumption. A unit is made with its levels already stored, so there should always be eight, and a missing entry should never happen. If one does go missing, the -1 just turns into a plausible-looking number inside a failure message. I'd rather keep one conversion path and state the assumption openly.

So I'm pulling the loop out of liveMv into a static inMv that takes a list of volts. Then liveMv and a new storedMv are both one-liners over it, and I'm adding a comment that the stored list holds eight. Both callers then index storedMv()[ch] exactly the way they index liveMv()[ch]. This also means the two sides go through the same mv() rounding, so the != comparison is between values converted the same way. In expectStoredAtClose I'm also moving the healthy/healthyLink() guard out of the loop condition into an early return. That is clearer, and it avoids building the two lists when the check doesn't apply.

The edge case is a stored list shorter than the live one. Once the defaulted lookup is gone, indexing stored[ch] past its end is out of range and no longer a silent -1. The eight-level comment is meant to justify that. It probably still needs a look at where units are constructed to confirm they always store a full set. A test should pin down that a close on a healthy link with matching levels raises no failure, and that one differing channel reports its live and stored mV correctly.